The theme editor in settings always opens on the blank new theme and forgets which theme was last worked on. It should reopen the most recently opened or saved theme when that theme still exists. It should fall back to the new theme when the remembered theme is missing, outside the themes folder, or still at the setting's start value.

Today loadusedtheme first checks for the exact "name.zth" in the themes folder. If that file is missing, it scans the "*.zth" entries for a case-insensitive match. If nothing matches, it quietly passes the original name on to loadtheme. A caller cannot tell whether the theme really exists. The recent setting stores a lower-case name, and file names on Linux keep their case, so I need that lookup by itself. I am splitting it out as findtheme, which returns the real file name without its ".zth" extension or an empty string when there is none. loadusedtheme keeps its behaviour by falling back to the name when the lookup is empty. I prefer this to guessing from what loadtheme returns for a missing file, because that behaviour is unclear and the empty result says exactly what I need.

The lookup joins themes and name directly. A remembered value such as "../midnight" could therefore find a file outside the folder, so the caller probably has to reject names with path parts before asking. The value "0" and unknown names must leave NewTheme1 open. Other pieces need to change too. The header needs the declaration. ThemeEditorPage needs a themeOpened signal, emitted on edittheme for anything other than NewTheme1 and after a save-as. The main window needs to store the lower-cased name in display.recent and open it when the page is attached.

The test should check four cases: the saved theme opens under its real case, and a missing name, a path outside the folder, and "0" each open NewTheme1. It should also check that the page sits in the tab widget and that editing Daylight records "daylight".